The server look-up after unpacking walks the unpacked folder again on its own and has no way to stop for a cancel. It should run on the tree the extraction already read and follow links the same way that reading does. It should return "Cancelled" when a cancel comes, so the step before the folder is replaced can use it.

Today locate_installed_file takes a folder path and calls walk_directory to collect every file path below it. It then returns the first file whose name is valid UTF-8 and equals the wanted name when ASCII case is ignored. Otherwise it returns "<name> was not found". This second walk is separate from the reading the extraction does through UnpackedTree. Links may therefore be followed differently from the link check, and the cancel flag is never consulted. I want the look-up to take an UnpackedTree plus the cancel flag and use the tree's first_file with the same name predicate. An empty result still means "not found", and an error means "Cancelled" via msg::CANCELLED. The return becomes an UnpackedTree::File, not a path, so the header needs link_resolution.h and <atomic>.

Callers must now open the folder, read the tree and compare against the file's reached path, which is relative to the tree root. Tests should pin down several things. The look-up still finds a name in any case and takes the first in walk order. It follows links as the tree resolves them, including long chains of "x/.." hops. It sees the tree inside the step run before the replace. A cancel during that step leaves the earlier folder as it was.